In the installed mods window it has to be clear at a glance which mods are switched on and which are off. An enabled mod's check box should be drawn ticked and a disabled one's empty. Ticking or unticking a box should ask for that mod to be switched on or off. The move up and move down buttons should match where the selected mod sits, so the first mod cannot be moved up but can be moved down. Right now none of this is checked the way a user sees it, so a regression would go unnoticed.

The UI test suite drives the main form, the grid pages, the install preview and the package dialog, but nothing in it opens the installed mods dialog. Each `InstalledModRow` carries an on/off flag as its last field. Nothing shows that this flag reaches the screen, or that a click on the check box turns into a `ModAction`. I want a test that builds an `InstalledModsModel` with two rows, "Off" disabled and "On" enabled, and `current` set to 0. It opens `TFormInstalledMods` on that model and checks the dialog the way a user would.

I could just read `checkState` from the tree items, but that only proves the data was set, not that anything is drawn. A delegate or style could still paint both boxes the same. So the test grabs the dialog at a fixed size and converts it to RGB32. For each row it takes a box at the left of the item, one row-height tall and four pixels wider than tall. In that box it counts pixels with a gray value under 60, aiming at the tick rather than the frame. The enabled row must have more than four such pixels beyond the disabled row. The margin keeps antialiasing noise from passing as a tick. The test also builds a message with both counts, so a failure shows what was measured.

The test then checks the buttons for the first row: up is disabled and down is enabled. Next it sets row 0 to Checked and expects `action()` to have kind `Enable` with mod 0. To support this, the dialog probably needs `list()`, `upButton()`, `downButton()` and `action()` accessors, and the test file needs the QTreeWidget and QPushButton headers. One thing still needs a look: filling the tree sets check states too, so that setup must not itself record an action. Otherwise the later comparison would test the wrong thing.